The game list shows only the public's vote bars. Users who have entered their own outcome probabilities want to see them on the list beside the public's figures, and to be able to turn that on or off from the View menu. Without their own figures, the list should say it is showing the public's view.

Right now GameListView exposes graph and graph-text switches and keeps GameListText for the vote bars, but it knows nothing about the player's figures. GameListText is gaining per-row player bar values and a HasPlayer check, and the painter's Options is gaining playerVisible. The view has to pass figures into its text, keep the visibility flag in options_, and repaint the bars. I plan to compare rows 1 to 13 of the old and new text plus HasPlayer before calling updateBars, so that a figures change that alters nothing does not repaint. Toggling visibility always repaints.

The tooltip depends on three things: whether player bars are shown, whether there are readable figures, and whether the graph is visible. Figures that cannot be read count as having none. I'll put that logic in a single private refreshToolTip. It runs after setPlayer, after setPlayerVisible, and after setGraphVisible, because the wording changes between showing both sides and showing the player alone. frmMain has to push state_.figures() to both lists and wire up the new menu item. Tests should pin down the bar values in GameListText and the fallback when the figures are invalid.